The audio output code still describes formats and buffers with Windows waveOut structures: a WAVEFORMATEX-style format whose frame size sits in a separately stored block-align field, and WAVEHDR buffer headers. The PortAudio playback path reads those fields directly. Because the stored block-align can disagree with channels and bits per sample, frame size can drift from the real layout. The Windows-only shapes also tie portable code to a legacy API. The wanted outcome is that the PortAudio stream uses the project's portable format and buffer types, with the same playback behaviour as today.

The PortAudio callback playQueue copies bytes from a ring of queued headers into the output. It takes the frame size from s.format.nBlockAlign, the buffer length from header->dwBufferLength and the bytes from header->lpData. It works out dataEndsAt by dividing copied frames by nSamplesPerSec. openPortAudioStream passes nSamplesPerSec to Pa_OpenStream. All of these are waveOut field names. Elsewhere in the project the format is moving to a PcmFormat with channels, sampleRate, bitsPerSample and a sampleFormat. The frame size becomes frameBytes(), which is derived rather than stored. Buffers become AudioBuffer with data and length. This file has to follow, or it will not build against those types.

The rename is mostly mechanical. The one change that matters is the frame size. I use format.frameBytes() instead of keeping a cached block-align next to the format. The fuzzer used to corrupt nBlockAlign on purpose. It now corrupts sampleFormat instead, so a stored field that can disagree with the rest goes away. I do not add a local block-align to this file. Deriving the value keeps it in one place, matching what pipeHeader and UpdateWaveFormat now do.

Edge cases stay as they are. If frameBytes() comes out as zero for a bad format, align is zero. Then `n / align` and the division in dataEndsAt would misbehave, as they could before with nBlockAlign of zero. I probably need to check that the stream is only opened for formats the writer accepts, meaning usual() with wholeSamples(). The offset arithmetic against header->length and the head advance when a buffer drains keep the same logic. The silence fill and framesWithinLimit limiting stay unchanged. The queue slots now hold AudioBuffer pointers, so PortAudioStream's queue type and every producer pushing into it probably need the same rename.

A test should pin down a few things. For a 16-bit stereo format, the callback should advance frames by bytes divided by four. It should move head only when offset reaches length. It should set dataEndsAt using sampleRate. Underrun should still write silence. It also helps to check that Pa_OpenStream receives sampleRate unchanged.